When the company lookup box on the purchase-quotation form is used with the mouse, its close-up notification can arrive late. It comes after the user's next action. Choosing a company and then clicking a row in the process list can trigger a reopen that undoes the click, so "&Altera" and "&Exclui" act on the wrong row. The close-up should always fire after the choice is written and before the box is left. It should fire once per close, including when the list is closed with Esc.

Right now `hidePopup` queues `OnCloseUp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt closes the popup before it chooses, so `choose` writes the key first and the queued close-up runs some time afterwards. The focus-out has no link to it. A click on a grid row right after choosing a company can therefore be followed by the queued `OnCloseUp`, whose handler reopens the process list and loses the clicked row. Just moving the fire out of the queue won't work, because at `hidePopup` time the choice isn't written yet. I'll keep a pending flag that `hidePopup` sets. A single `closedUp` helper clears the flag and fires. `choose` calls it after `showKey`. `focusOutEvent` calls it before `OnExit`. The queued call stays as the fallback for a close with no choice, such as Esc. Whichever path comes first fires, and the others find nothing pending, so it fires once.

`focusOutEvent` also has to ignore focus moving into the box's own list while `m_popupShown` is set. Otherwise opening the list would count as leaving the box and fire `OnExit`. The header comment on `OnCloseUp` needs to say "before the box is left". Tests should check four things. Opening the list causes no reopen. Choosing reopens exactly once (two dataChanged). Clicking a grid row after choosing a company leaves that row current, with `recNo` 4. Esc reopens once and the box keeps focus.